The form-urlencoding logic exists twice: the masking code has its own private copy, and the HTTP client repeats the same rules inside its form-body encoder. One shared, public encoder is wanted, so that any future fix to the encoding applies everywhere and the copies cannot drift apart.

Right now the masking file has a file-local `formEncode` that keeps letters, digits and "-._*~", turns a blank into '+' and writes every other byte as uppercase %XX. `encodeForm` in the HTTP client does exactly the same work through a lambda that appends into its output. The two are identical today, but nothing keeps them that way. I'll lift the encoder into the HTTP client as a public `formEncode(std::string_view)`, declare it in http_client.h next to `encodeForm`, and rewrite `encodeForm` to build `name=value` pairs joined by '&' from it. Then the masking file includes http_client.h and drops its local copy.

A masking module depending on the net client header is a small coupling cost. I prefer it to a third helper header, because the form rules already live beside `encodeForm`. Returning a string instead of appending costs two temporaries per field, which is negligible here. Masking call sites probably resolve to the new function unchanged, but I still need to check that no other unit defines a clashing `formEncode`. Tests should pin down the exact bytes: unreserved characters pass through, a blank becomes '+', bytes at or above 0x80 become uppercase hex, and `encodeForm` output for multiple fields stays the same.